When the window moves to a monitor with a different DPI, the bar's gradient is not redrawn for the new pixel height, so it looks wrong or stretched until something else forces a repaint. The bar should render correctly right after any DPI change.

In the DPI-change handler of frmMain::HandleMessage, the window is moved to the suggested rectangle's top-left corner without being resized, ArrangeButtons() runs, and every entry in iconButtons_ gets IconRefresh() so icons match their new display size. The bar's gradient is left alone, yet it has as many rows as the bar has pixels, so after a DPI switch it keeps the old height's rows until some later event rebuilds it. The fix is to treat the gradient the same way as the icons.

Here I call ShowBarInactive() to rebuild the bar right away. The bar may actually be active at that moment, so I also set the kRepaintWhenActive marker on tmrPopUp_. That way the active look is probably redrawn the next time the timer sees the bar active, rather than staying inactive. I still need to check that the timer reads that marker as I expect. A test should move the window across DPI values and confirm that the gradient height matches the new bar height in both the active and the inactive state.